The sources no longer follow one formatting style. Some constructor initializer lists put several members on one wrapped line, and some statements are wrapped at a narrower width than the rest. The code should be reformatted consistently across files, with no change in behaviour, so that diffs stay readable.

In this file, TMainModule's constructor lists ListingTable, Locale and SettingsFolder two to a line with trailing commas. The ListingFields definition is also split after the equals sign even though it fits on one line at the wider limit. The other files show the same drift. Initializer lists are packed, braces sit on the same line as struct heads, and some statements are wrapped early. The fix is to apply one style everywhere rather than hand-edit this file. With that style, each initializer goes on its own line with a leading comma, and a line is wrapped only when it goes past the wider column limit.

This is whitespace only. Member order in the initializer list has to stay exactly the same, since it should match declaration order. The field list string must not change either, because the tests compare against that exact text. No new test is needed. Building and running the existing suite should show no differences.